When a rule is saved in a rule editor while the main window is running, the dispatch pass ignores it until the program restarts. A user who adds a "*.csv" rule and switches processing on sees the matching file stay in the search folder and no program start. Rules saved in an editor, or by other means, should take effect at the next pass without a restart. After the pass, the main window's table should show the rules as that pass read them, positioned on the last rule.

Today the pass walks a RuleStore that stays open for the life of the process. The dispatch tests build a store, open it, and check that the cursor ends on the last rule. The front end test for this case pins the current limitation: after a rule is added in an editor and processing is switched on, the next minute launches nothing and "a.csv" stays in the search folder. The status panel even says that rule changes take effect after a restart. The cause is that the pass reads a snapshot held by that long-lived store, not the table as it is now.

The fix I have in mind is for the pass to read the rule table afresh each time, as a plain rule list, and not to refresh the shared store's cursor. The dispatch tests already move to reading rules per pass, so the open-failure row and the cursor-position checks go away. Once rules are read every pass, the restart notice in the status panel no longer applies, so that test goes too. A rule write that the table refuses still has to be reported without blocking the tick. After that, the pass should use the table as it stands, so a deleted rule starts nothing.

I am renaming this test to say that the saved rule is used at the next pass. It should check that "prog-csv" is launched and that the search folder is empty afterwards. It should also check that the main window reflects the pass. The field txtFields(0) should read "*.txt", the last rule, and the data control's recordset should count 2 rules. That needs the rule store and QLineEdit includes.